A device sometimes sends a stray byte after an answer is already complete. It can be a late LF after a CR LF reply line, or a second ACK after a command. The program reads that byte as part of the next answer, so a receive can fail or get misread. Stray bytes must be ignored, and the end-to-end tests should show this.

The end-to-end rows table already covers CR LF line ends. In those rows the LF arrives together with its CR, so it is never left behind. Nothing yet makes the simulated device send a byte after the program has moved on. The link fix is that RequestLine skips an LF or ACK before a reply's first character. WaitAck passes over an LF, and the purge on write drops older input. That fix needs a real-timing check next to the ExchangeTest unit cases. The simulator gains --late PREFIX, which sends one byte more, 30 ms by default, after the answer's end.

I add two rows that drive a whole receive. "?S" makes each schedule entry's reply line be followed by a late LF. "!S" makes the command that starts the receive get a second ACK, which lands while the version is being requested. Both rows must end AllReceived with no errors. I give the first row a slightly looser time factor, 1.2, because it adds a delay after every schedule reply.